The sample sheet prints its prices unfitted. A new user's layout now starts with 価格を枠内に収める switched on, so the sample no longer looks like what a newcomer actually gets. The sample should show prices fitted, the way a new user's layout sets them.

Today sampleSheet() builds a layout with the outline in a quiet blue and nudges priceX to 5 and yenX to 3. It leaves fitPrice at whatever the layout holds by default. Elsewhere, a new user's values are becoming first-start values plus fitPrice = true. A layout loaded with no data.txt now comes back with fitPrice set. A data.txt without the setting still reads it as off. So the sample, which is meant to show a plausible shop's sheet, would print prices the old way and could disagree with what a newcomer sees.

I could call the new-user helper from here. But the sample already sets its own fields one by one and is not built from first-start values. So I set sheet.layout.fitPrice = true directly beside the price nudges and extend the comment to say why. Any test that pins the sample's rendering, such as a reference image, probably needs a look, because prices fitted into the five-character field may sit differently.